Count phrases across the app pluralize inconsistently. Some handle one correctly, but others always use the plural, giving text like "1 Cycles", "1 Cores", "1 samples" or "about 1 minutes remaining". Every count should read in the singular for exactly one and plural otherwise, so tooltips, summaries and spoken labels read naturally.

In batteryContext, the "Battery fell/rose N points to X%" sentence already picks " point to " or " points to " by testing points == 1. points is the absolute value of delta, so it is never negative. The real bugs are elsewhere. The tooltip's " Cycles)", the summary's " minutes remaining." and " cycles)", the " Cores" cell and rowDetailText's " samples" are always plural. Each call site rebuilds the number, space and choice of word by hand, which is how those got missed. I'll add one NumberFormat::counted(count, one, many) that takes a long long and returns the number, a space and the singular only when the count is 1. Every site then goes through it, including this one, so the rule lives in one place.

Here the word then has to be "point"/"points", with " to " added after it. size_t counts need a cast to long long. Punctuation that followed the old suffix, such as ")" or " remaining.", has to move after the call. The test should pin 0 and 21 as plural and only 1 as singular.